The launcher carries on silently when it cannot read or write the files it prepares at startup: the game's UnrealTournament.ini when adding the mod's package paths, User.ini and KVUser.ini, and the Halcyra.1st profile. The player then meets a game that is missing paths or settings and gets no hint why. Each such failure should show a warning captioned "Halcyra" that gives the actual reason and says what follows from it. The launcher and the monitor also need to agree on one shared description of the game build and the mod's file names, not keep their own copies.

Right now `Configuration::PatchGamePaths` calls `launcher::PatchGameIni`, and that call returns nothing, so a game ini that cannot be read or written is simply skipped. `PrepareUserConfiguration` in ini_sync only hands back the option string, so "no User.ini" and "User.ini unreadable" look the same to the caller. The one message this class does show, the preference-folder problem, assembles its caption, text and warning icon inline in `ReportPreferenceProblem`. The root cause is that the file operations have no failure channel.

My plan is to have `PatchGamePaths`, `PatchGameIni` and the free `PrepareUserConfiguration` return `platform::Result`, with the option string moving to an out-parameter. In the class I add a private `Warn(reason, consequence)` that shows a warning captioned "Halcyra" with the reason, a blank line, then the consequence, or the reason alone when the consequence is empty. `ReportPreferenceProblem` switches to it, and the patch failure gets a consequence saying the paths could not be added and that the next start tries again. I could have formatted each message at its call site, as the preference message does now, but one helper keeps the caption and layout the same everywhere. I also update the header comments on `PatchGamePaths`, `PrepareUserConfiguration` and `CreateProfile` so they state that failures are told with the reason.

Some cases must not warn. A missing game ini is a success, and so is a missing User.ini: nothing gets made and nothing failed. `ReadWholeFile` now takes an out-buffer and returns a result. In `CreateGameConfiguration` an unreadable game ini deliberately still just yields no driver sections, so that result is discarded explicitly.

At the same time I move `GameBuild` and the file-name constants into a shared `kestrava` namespace. That means dropping `kGameConfigFileName` and `kServerUserConfigFileName` here, and the game/user ini names in ini_sync, in favour of the kestrava names such as `kestrava::kModGameIniFileName`. The monitor's settings switch over too, and its `ApplyUserFileChoice` takes a `kestrava::UserFile`. Every caller of the old signatures still needs a look. Tests should use a recording prompter and pin down four things. An unwritable game ini gives exactly one warning with caption "Halcyra", the reason and the consequence. A missing game ini or a missing User.ini gives no message. An empty consequence shows the reason alone. The preference problem is told only once.